The run report lumps every table that got nothing in as "failed", even when its client file simply isn't there. It also treats a table edited on the server as failed even when the user asked to keep such edits. These cases should be reported as distinct statuses, so summaries tell missing files and deliberately kept tables apart from real failures.

Today TableStatusName knows statuses up to kChecked, and anything unnamed comes out as "failed". The export, verify and write paths all set TableStatus::kFailed whenever a table yields nothing, whatever the fault's kind. skipped() counts kSkipped with its own loop. I'm adding kKept and kMissing, naming them "kept" and "missing" in the switch. I'm also adding a single helper, FailedFor, that maps a FaultKind::kMissing fault to kMissing and anything else to kFailed. Each caller uses it instead of repeating the test, so export, verify and client-file writing agree.

The summary wording now needs per-status counts: missing, failed plus partial, and the counted status. So I'm generalising skipped() into count(status) rather than adding another loop, and skipped() becomes a call to it. Tests should check the names "kept" and "missing" and that FailedFor picks the right status. They should also check that count matches entries per status, and that a kEdited fault under keeps_edited yields kKept, not kFailed or kPartial.